The code's formatting drifts from one file to the next. Trailing comments sit at different widths, braced initialisers sometimes have a space before the brace, and pointer stars attach to names in some files. The sources should follow one consistent style so reviews show only real changes.

In this header the comments after the enumerators of Fault are padded so they start three spaces after the comma of the longest enumerator, kIdLengthFields. The member running_ is written with a space before its brace initialiser. The other files have the same drift: pointer stars attach to the name, two-space gaps before comments are missing, and a namespace closing comment has only one space. I take the rule to be one that a formatter like clang-format enforces. Trailing // comments sit two spaces after the longest entry, no space goes before a braced initialiser, and stars and ampersands attach to the type. Long lines wrap, for example in HandleBody, Execute and the kFaults table.

These are whitespace changes only. Enumerator order and values, initial values and the text of every comment stay the same. I only need to check that the code still builds and that its behaviour is unchanged. A formatting check in the build would probably keep the style from drifting again.